The chart tool prints its words (the --names object, the --text chart, and the words drawn on PNG/PDF boards) only in Traditional Chinese. Readers who use Simplified Chinese cannot get output in their script. They need a way to pick the script at the command line. The numeric JSON must stay identical either way, so existing consumers are not affected.

Today CommandLine has no notion of script. Every runner builds an OutputBuffer on stdout, and it writes the gathered text as it is, which is always Traditional because the reference files are Traditional. I am adding a Script field to CommandLine, defaulting to Traditional and set by a --script option, with both a missing value and an unknown key rejected. I am also adding outputScript(). It returns the chosen script only when names or text is on and Traditional otherwise. Plain-number JSON then never passes through conversion, which would be pointless work. The flag still applies to pictures through the script field itself.

I convert the output rather than the loaded tables. That way the files are still read unchanged and only one place, OutputBuffer::flush, does the work. Keys and numbers are ASCII, so the converter keeps them as they are. A cached converter avoids reconverting repeated words in batch runs. The picture path probably still needs its own check. Tests should pin down the two --script error messages, and that simplified output differs only in its words.